Selecting a file in a very large folder is slower the further into the folder it sits, because the folder manager searches its whole file list to find the requested id. Stepping through tens of thousands of images should cost the same near the end of the folder as at the start.

Right now CDicomFolderMgr::SelectFile releases the current file, returns S_OK for an id below 1, and then walks files_ comparing each file's GetId() with the requested id. A miss returns E_INVALID_FILE_ID. On a folder of 20,000 files that walk is linear per selection, and a step near the end pays for every file before it. The ids already encode the position. AddFile hands out the next id, and only DeleteFiles removes entries, clearing them all at once. So the file with id n sits at files_[n - 1], and I can index directly. Keeping a separate id-to-file map would only duplicate what the ordering already guarantees.

For edge cases, id < 1 keeps its early return. Converting id - 1 to size_t and checking index >= files_.size() rejects ids past the end with the same error code. I write a comment that states the invariant, so that anyone who later adds single-file removal knows it breaks this lookup. The tree's FindItem needs the same shortcut, and the benchmark should compare selections near the start and near the end of the folder. A test should check that a valid id selects the matching file, and that 0 and size+1 behave as before.